Files written on Windows store names as UTF-16, but a name on disk is just bytes and need not be valid UTF-8. Today we cannot carry such names into UTF-16 and back without losing them. Any byte string should come back exactly, and anything else should read sensibly.

Shortcut files and other Windows-made formats hold names as UTF-16, while paths here are raw byte strings. Those bytes are usually UTF-8 but not always. A plain UTF-8 to UTF-16 conversion would either reject a name like "/bad\xff\xfe/x" or replace its bytes with U+FFFD, and then the name would no longer point to the file. I am giving each byte that is not UTF-8 a lone surrogate, U+DC00 plus the byte, so 0xFF becomes 0xDCFF. On the way back, that surrogate turns into the byte again. That makes the round trip exact for every byte string. Rejecting bad names is not an option, because such files exist and still have to be named.

The tests should cover plain ASCII, kanji, a four-byte emoji (which becomes a surrogate pair), stray bytes, a multi-byte sequence cut off at the end, and the empty string. One mixed string should show the exact UTF-16 result. Last, a lone surrogate that is not an escaped byte, either high (0xD800) or low (0xDC41, below 0xDC80), must read as U+FFFD and not be dropped.